Today `upgrade` goes ahead on any existing path, even one that is not a database, is damaged, or is being written by another program. It can write into a broken file. It should refuse with a clear Italian message and exit code 1, leaving the file untouched.

Right now the command checks only that the file exists, then passes `db::openCompany(path)` straight to `db::upgradeSchema`. SQLite reads nothing until the first statement, and the driver's table list comes back empty when the catalogue cannot be read. So a damaged file probably looks like one with every table missing, and the upgrade starts creating them inside it. Unreadable, locked or non-database files will fail at open from the other changes; what is left for here is damage that opening does not reveal.

Before writing, I run the engine's page check through `dialect::damage` on the same connection. If the check itself throws a `DbError`, I report its message as the finding rather than let it escape. This costs a read of the whole file, which is acceptable for a one-off upgrade. Tests should pin the exit code, the stderr text and the file bytes for non-database, truncated and locked files.